Letters that the main glyph face does not contain currently draw as empty cells. Across the Latin range from U+00C0 to U+017F, this includes characters needed for Polish, Turkish and Hungarian text. It also includes the Romanian comma-below letters ș, ț, Ș, Ț and the schwa ə. Text in these languages comes out with holes in it. Every one of these letters should show visible ink, and accented capitals should still sit on the baseline with their accent visibly above the letter.

The glyph renderer draws each character from one main face. When that face has no outline for a code point, DrawCell returns a cell whose pixels are all clear. The existing test checks that Latin, Greek and Cyrillic ink stays inside the stored rows. It never checks that every letter has ink, which is how these gaps went unnoticed. The fix is to fall back to another face for missing letters, rather than try to compose them from base glyphs and marks. Composition would cover the accented forms but not letters such as ə. It would also need a table per letter. A fallback face handles the whole set at once.

A fallback face brings its own metrics, so glyphs drawn from it may not land on exactly the same row as the main face's baseline. The test currently requires É and Å to share e.bottom exactly and É's top to sit more than one row above E's top. I am loosening that. É and Å now each have to be at least two rows taller than E, so the accent is drawn apart from the letter, and each one's bottom may be at most one row lower than E's. The checks that E is at least seven rows tall and that g descends below E stay as they are.

The new test pins down that every code point from 0xC0 to 0x17F, plus ș, ț, Ș, Ț and ə, draws non-blank. Failures are collected by hex code so the message names the first missing letter. The loop includes U+00D7 and U+00F7, which are symbols, so whichever face supplies them must draw them too.